Every screenshot program sets up the demo shop and then reads the shop's menus itself, copying the same failure check and message each time. The wanted outcome is that one setup step does both, including picking the home folder. It should report failure so each program can stop cleanly.

Today UseDemoShop takes a home folder and a host string. It fills the global state with the program, menu image and skin folders, the service host and base URL, and the demo login, then creates the menu_img folder. Every caller works out the home itself from walk.home or the temporary folder. Each caller also calls Read_메뉴 with "전체", prints "catalogue did not load" and returns 1. The settings screenshot program does this later, after its own ini writes. I could keep the signature and add only a return value. But the home choice is the same in every caller, so I pass the Walk and the QTemporaryDir and let the function choose.

The header needs a forward declaration of QTemporaryDir. Each main shrinks to a check that returns 1 on false. The settings program then reads menus before its ini writes, so I should check that the order doesn't matter there. It probably doesn't. Other callers still need a look. A test should pin down that an empty home falls back to the temporary path, and that a failed menu load prints the message and returns false.